The dialog tests check too little. When the player starts a script from the load-script dialog, the test only confirms that the script starts and that entities are unloaded. It does not confirm that the running level is fully cleared first, or in what order. A close-up, the item browser or a held action button can be left over from the old level. Nothing checks what happens when the remembered start-up script is missing from the list. Nothing checks the return codes of the dialogs or the layout of the load-script and F1 help dialogs. These behaviours should be pinned down.

Today TheStartUpScriptIsChosenFirstAndOkStartsTheChoice sets the start-up script to "level2" and checks the dialog's initial selection. It then checks two things: `started()` returns "level2", and `service_called("entity_unload_all(1)")` is true. That says nothing about what else happens between OK and the new script, or in what order. A level can leave `display_closeup`, `browse_mode` and `action_button_pressed` set. If they survive into the next script, the player starts the new level looking at a close-up or with the item list open. I want the test to seed all three to 1 before the dialog runs and to expect them back at 0 afterwards.

For ordering, a membership check is too weak. I will clear `service_calls` just before running the dialog and compare the whole vector: `script_cleanup_script_list()`, then `entity_unload_all(1)`, then resetting the action-button script to none, letterbox 0, clearing display text, and only then `script_initiate_script(level2)`. Comparing the full sequence also catches any stray extra call. Clearing before the run keeps the setup's own calls out of the list. If the dialog code does not yet reset the three globals or make those service calls in that order, it still needs a look.

The same test should cover the fallback. If `startup_script_filename` names something the list does not hold ("elsewhere"), the dialog should leave the first entry selected. That should be selection 0 with text "intro". Cancelling there should return IDCANCEL. Without this, a stale setting could leave nothing selected and OK would start nothing.

Several other tests call `run` and ignore its result. WithoutAListTheDialogSaysSoAndCloses should expect 0, since the dialog closes itself after the message box and the player pressed neither OK nor Cancel. The options test should expect 1 when OK ends it. It should also check that the unused check box starts unchecked, because nothing lies behind it.

Layout deserves tests of its own, since a resource edit can quietly break it. For the load-script dialog I will read the live rectangles of the list, the remember box, OK and Cancel through `dialog_control_rect`, the same way the options layout test does. The assertions: the remember box shares the list's left edge, OK and Cancel share left and right edges, Cancel sits at or below OK's bottom, and OK starts right of the list. The map is static because a captureless lambda is what `dialog_script_call` takes. For the F1 page I can inspect `dialogs_about_dialog` directly without running it. I pick out the icon by `SS_ICON`, OK by id, the group boxes by `BS_GROUPBOX`, and the static texts that come before the first group. Then I check that the emblem sits at the first group's x and at OK's y, and that the two texts share an x right of the emblem. OK's right edge should meet the second group's right edge, and the groups should share y, height and width. The margin right of the groups should equal the margin left of them.

Edge cases to keep in mind are exact equality in dialog units for the resource checks and pixels for live rectangles. Unlike the options test, these should not need a tolerance, because the compared edges share coordinates in the resource. If any of these fail, the resource values or the dialog code need adjusting rather than loosening the test.